The 16x16 SAD kernels in the inline-asm path do the per-row work in assembly, but the final reduction still happens afterwards through intrinsics: the two accumulators are added and the halves are folded by SumSad. That splits the hot path between asm and compiler-generated code, which can add register moves and spills on every call. The whole 16x16 SAD, reduction included, should finish inside the single asm block and return a plain 32-bit result.

Right now DVR_SAD16_BODY runs four row groups of psadbw into acc0 and acc1, hands both back as __m128i outputs, and then returns SumSad(_mm_add_epi64(acc0, acc1)). The compiler has to keep both xmm values live past the asm and then emit its own add and horizontal fold. Since the asm already owns these registers, the cheaper and more predictable route is to do the fold there: paddq acc1 into acc0, use pshufd with 0xEE to bring the high qword down into the scratch register a (already an early-clobber output), paddq it back into acc0, and movd the low 32 bits into a new "=r" output, sum. I could instead keep the intrinsic reduction and only try to tune SumSad, but that leaves the boundary between asm and compiler code in the middle of the kernel, which is what I want to remove.

Truncating to 32 bits with movd is fine because each psadbw lane holds at most 8*255 per row and a 16x16 block sums to at most 65280, far below 2^32. Reusing a as a temporary is allowed because nothing reads it after the last row group. acc0/acc1 stay as outputs even though C code no longer uses them, since the asm still needs them as registers. t keeps its (void) cast. I should fix the duplicated comment line above the macro. SumSad may now be unused in this path, and that still needs a check. Tests should compare both the aligned-cur and unaligned-cur variants against the scalar Sad on random blocks, on all-zero blocks, and on the maximum-difference case, where every byte pair differs by 255.